The gateway daemon starts its SMTP and POP3 servers and its web front end, but nothing acts on the mail it receives. The app has slots for a mail-processing engine and a fax-import engine, and today they stay empty, so spooled fax mail is never turned into print jobs. The daemon should build the dispatch engine at startup and hand it to the app before it runs. That engine should report progress and notices in the web page and the activity list, and read and set the status line.

Right now main creates the message loop, registers the servers through GatewayServers, builds GatewayApp and calls Run. GatewayApp keeps dispatch_ and import_ shared pointers, but the comment there admits the worker runs without them. So the whole path from spool mail to print calls is built but never wired in. I'll give GatewayApp a public SetEngines so main can pass both pointers before Run(), and drop that stale comment.

In main I fill in the options for dispatch::GatewayEngines. The data directory is "Marrowgate" under the common application data dir. The program and resource directories come from the shell helpers. The callbacks are lambdas over AddActivity, the new shell::AddNotice and StatusLine, and the existing SetStatusLine. A notice is what used to be a message box, so it goes to the page as well as the activity list. StatusLine() needs a getter on GatewayMainWindow under its mutex. The free function returns "" when no window is published, which matters because the engine may ask before the window exists or after it is gone. The engines object has to outlive the app, so I declare it before the app in the same try block and pass it the options with std::move. Import stays nullptr for now, since SetEngines allows either slot to be null.

The dispatcher may call external tools. When PELL_TOOLS_DIR is defined at build time I append it to PATH, falling back to "/usr/bin:/bin" when PATH is unset, and do this before any threads start. Tests for the dispatcher should fix which numbers, files, cover pages and hand-over values reach the print driver. A small check that StatusLine() returns "" without a window is worth adding too.